The server describes its options in one hand-written XML string, while the code that applies a received option sits elsewhere as a long chain of name comparisons using bare numbers. Adding or changing an option means editing both places and hoping they stay in step. Each option should be defined once, covering its name, display text, choices, advertised default and how a value is stored. The getOptionsInfo reply must stay byte-for-byte what clients read today. Also, re-sending a hash size equal to the current one should no longer discard the loaded model checker.

Right now `getOptionsInfo` writes a fixed `optionsDescription` string. `applyOption` compares the name against "order", "reduction", "representation", "reuse", "trace", "extrapolation", "zoneFormat" and "hashsize" in turn, and stores integers with a local `store` lambda that calls `dropModelChecker()` before assigning. Nothing ties the two together. A choice added to the XML but not to the setter, or the reverse, would go unnoticed. The numbers themselves are opaque: order 6 silently becomes 5, and trace choices map to pairs like {2,3} and {2,1}. The options header is gaining named enums for representation, search order, trace kind and criterion, and extrapolation, so I can write those mappings in terms of `closestToTargetFirst`, `optimalTrace`, `shortestTrace` and so on.

My plan is a static table with one row per option. Each row holds the name, type, advertised default, display text, list of choices, and a setter function. The description is generated by walking the table, and `applyOption` looks the row up by name. I build the description once into a function-local static string, because it never changes. I considered keeping the XML literal and only tidying the setters, but that leaves the duplication in place, and the duplication is the actual problem. The setters are plain function pointers taking the option record and the value string. Each returns whether the record changed and throws `ProtocolError` on a refused value. That lets `applyOption` copy `options`, apply the setter to the copy, and only if something changed call `dropModelChecker()` and assign the copy back. A refused value therefore never leaves a half-updated record. This matters most for trace, which writes two fields.

Some edge cases need care. The advertised defaults are not the record's starting values: representation is advertised as 0 while the record starts at `compactRepresentation`, and reuse is advertised as 1 while the record starts false. Clients probably depend on both, so the row field must carry the advertised text and I won't "correct" either side. I'll note that next to the field. Order keeps its lenient mapping, where anything unrecognised becomes breadth first. Extrapolation and hashsize keep ignoring out-of-range values rather than throwing. Reduction, representation and trace keep their errors and messages. Reuse keeps accepting '0', 'F', '1' and 'T' by first character.

One behaviour does change. The old hashsize branch called `dropModelChecker()` for any in-range value, even the current one. Through `storeInto` it now drops only on a real change, which is consistent with every other option. The model checker is built for the record, so an unchanged record has no reason to be discarded.

`zoneFormat` stays outside the table. It controls how states are written rather than how the search runs, it must not appear in the description, and changing it must not drop the checker. I handle it first in `applyOption` and return. Unknown names continue to be ignored silently. The file now needs `<string>` and `<vector>`. The header's enums have to land together with this, and the model checker code probably should move to the same names, for example comparing against `bitStateRepresentation`.

For tests, the important one compares the full `getOptionsInfo` reply with the exact XML clients have always received: every option, every choice in order, the defaults, and the self-closing reuse element. That guards the generator against any drift in quoting or ordering. The existing check that `zoneFormat` is absent should still pass. The per-option cases should keep confirming the stored values, the thrown errors, and that a repeated identical value keeps the checker.